Keyboard users in the main window cannot get into the "any" date/time chooser by pressing Tab. Tabbing from the "show" chooser should enter the chooser's calendar first, then reach its clock and its AM or PM button, and finally arrive at the Print button. The chooser is unusable without a mouse, so full Tab reachability matters for accessibility.

The test class already checks accessible names for the chooser's parts, such as the calendar's navigation buttons being named "Next month" and the clock being named "Time of day". Nothing yet checks that a keyboard user can reach those parts. I don't yet know why Tab fails today. It may be focus policies on the inner widgets, a missing focus proxy, or a broken tab order between dtpShow, dtpAny and pbPrint. I need to look at the chooser widget and at the window's tab-order setup before I decide where the fix goes. Whatever the fix is, it has to put the calendar first inside dtpAny, and it must not trap focus there.

The test builds a winMain, shows it and makes it the active window. It puts focus on dtpShow and presses Tab until focus lands on pbPrint, capping the loop at 20 presses so a broken order fails instead of hanging. Each focus widget inside dtpAny gets recorded. The test then asserts that focus reached pbPrint, that the first visited widget sits inside the Calendar, and that both the Clock and one of the AM/PM buttons were visited. Only one of AM or PM is required, since either may be the one that is active or focusable.